The change list dialog cuts off the "first" and "second" value columns, and sometimes their headings too, so a value such as a visit's date shows up elided. Users should be able to read every value and heading in full when the dialog opens, without dragging column borders by hand.

Right now refresh() clears nothing special for layout. It fills changeTable, a QTreeWidget, with one top-level item per ParamDifference, holding path, first and second, and then sets the summary text. Column widths keep whatever the header defaults give, and the dialog opens at 640 by 320. Long values in columns 1 and 2, such as a date, get elided. I'll call resizeColumnToContents on columns 1 and 2 after the items are added, inside refresh(), so the widths follow the data each time it is reloaded. Resizing only once in the constructor wouldn't do that. I'm leaving column 0, the path, alone, because it can be long and should be the one that gives way.

The wider value columns take up more room, so I'll raise the initial width to 720 and keep the height the same. I should check that resizeColumnToContents also takes the header text into account, which I believe it does, because an empty list still needs readable headings. A test should fill the dialog with a long value and check that the widths of columns 1 and 2 are at least their size hints.